The outro display test, which wins level twenty and follows the chapter ending through its screenshots to the closing screen, is slow. It runs the whole way on one moderate clock. The level's own ending, which nothing looks at, and the long waits between the subtitle, points and zoom screenshots all draw frames on the software renderer at the usual rate. I want the test to finish much faster. The screenshots must still land on the same moments of the ending, and the checks between them must still hold, so the reference images stay valid.

Today the fixture sets `options.timeScale` to 4 and never changes it. After the pushes of level twenty's line, the test waits through the level's own ending on that clock before it continues into the outro. Then it takes "OutroSubtitles" at `line`, waits `shape - line` for "OutroPoints", runs a check on the outro, and waits `zoom - shape` for "OutroZoom". Those targets are computed from the timeline: `firstStep`, and multiples of 2.75 s plus offsets. Every game second of those waits costs drawn frames, and the frames are what make the run slow.

The simple fix would be a larger time scale between shots, but that makes each update step longer. The outro is a chain of timed links, and longer steps change which step each link ends on. The ending would then drift from the computed `shape` and `zoom` moments, and the shots would no longer match. What actually needs to change is how many frames are drawn, not how long a step is. So the run support gets a steps-per-frame setting. It raises the core's frame rate limit by that factor and multiplies the time scale by it, so each step keeps its length and only one frame in four is drawn. A small helper sets the time scale and steps per frame together from a script step, and the album and languages tests and a `timeScale` helper elsewhere use it as well.

In this test I keep 4 as a named ending clock. Between shots I switch to four steps per frame for the span up to a lead of 1.5 s before each shot. Then I switch back to one step per frame on the same clock, and the shot is taken after that lead. Each screenshot is therefore taken after its last seconds have run at the own frame rate, as before. The lead has to stay shorter than both `shape - line` and `zoom - shape`, which the timeline spacing should allow, but I'll double-check it.

The level's ending is different, because it is not photographed and its timing does not feed the outro's computed moments. The outro's times are measured from `endingAt`, which is recorded when the outro scene appears. So right after the line is pushed I run that part on a fast clock of 60. I wait until the current scene is a `scenes::Game` whose `endScreen` exists and has `showStarted`, and then go back to the ending clock before `continueUntil` presses on. Reading `endScreen->showStarted` needs the EndScreen header. The dynamic cast guards against the scene already being something else. I'll also confirm that the jump to 60 cannot skip past the end screen before the condition is checked.

The test itself pins down the result. The three screenshots must match their references. The check on the outro after "OutroPoints" must still pass. The menu must be reached and the closing screen shown, all within the 300 s limit. If the stepped waits moved any link, the points and zoom images would differ, so the images are the real guard here.